Making an app the handler for our links currently means naming the link scheme every time, even though only the "claude" scheme is ever handled. Every caller, including the settings screen's routing switch and the test probe, passes "claude" alongside the bundle path. This is redundant and invites mistakes: a caller can pass some other scheme and quietly register a handler for links we never route. Setting the handler should take only the app bundle. The scheme should be implied, and the behaviour, replies and error messages should stay as they are.

Today the probe's "set" command reads two arguments, the bundle path and a scheme, and every test passes "claude" as the second one. That holds whether the target is korvel, the Claude bundle, a profile app under "Claude Profiles", an anonymous bundle, or a bundle whose executable has been deleted. The "get" command already works without a scheme: it takes a link (probeLink) and reports "handler none" or "handler <path>". So the scheme argument on "set" is the only spot where callers restate something the program already knows. Nothing in these tests varies it, which suggests it was never meant to be free.

I want the set operation to take just the bundle. The scheme it registers for should be the one fixed scheme, defined in a single place on the production side. I'm not keeping the parameter with a default value, because that leaves the door open for callers to pass another scheme, and the point is that they can't. The probe's command parser then consumes one argument after "set" instead of two. The production code and the probe source still need a look to find where the scheme is threaded through and where it should live once. Any other caller, such as the routing switch behind the settings screen, has to drop its argument as well.

Dropping the argument must not change any observable behaviour. A successful set still answers "set ok", and a following "get" in the same process must already show the new handler, since the settings screen asks right away. Refusals must still come back as "set error" lines with their reason. That covers the missing executable, where the text starts with "The file “" and the executable path, and the bundle without an identifier. GLib's own message must also still pass through when mimeapps.list cannot be written because XDG_CONFIG_HOME sits under a regular file. With one argument fewer, a misparsed command stream would shift every later token, so the multi-command sequences matter.

The tests should pin down that the shorter "set" form gives exactly the same reply lines as before. The back-and-forth sequence across claude, korvel and claude should yield "set ok", "handler claude", "set ok", "handler korvel", "set ok", ending with Claude as the handler. The desktop entry written for korvel should stay unchanged. In the failing-config case, the size check asserting exactly one line also guards against a stray token being read as an extra command.